Resolving exports from the fake input library and from the plug-in is written out twice in the test helpers, each with its own function-pointer casting. The fake's loader should use one shared helper, keep failing hard with a clear message when an export is missing, and drop includes it no longer needs.

Right now the Resolve template in the fake dinput helper casts GetProcAddress's result through void* to the target function type. If the export is missing, it prints to stderr that dinput.dll lacks the named export, asks whether WINEDLLOVERRIDES=dinput=n is set, and calls std::exit(96). The plug-in test file repeats the same cast in its own Resolve, which instead uses EXPECT_NE and returns false. That cast, and for the fake the fail-hard path, should live in a shared module_exports.h. There ExportOf<Function> does the cast, and RequireExport takes the module, a display name ("dinput.dll") and the export name, then assigns the target or aborts. I am keeping the abort rather than a gtest expectation, because without its controls the fake is useless and every later step would crash.

After this, the fake helper no longer needs gtest or cstdlib. It still needs a look to see whether anything else there relies on those includes. The local Resolve stays as a thin wrapper, so its callers do not change. The plug-in's Resolve switches to ExportOf but keeps its non-fatal EXPECT. RequireExport should keep the override hint in its message and keep exit code 96, so harness behaviour stays the same. A test only needs to confirm that the fake still resolves its controls under the override.